The kernel has no system drive. The host file system offers only Z:, which is the whole host tree. As a result, \SystemRoot names nothing, "C:" is not the Windows drive, and the mount manager hands C: to the first partition that arrives. A service whose ImagePath reads "\SystemRoot\System32\drivers\x.sys" cannot be found, and programs that expect C:\Windows break.

When the kernel boots with a machine root, it should have a drive C: backed by a "C" folder inside that root, holding the usual Windows folders. \SystemRoot should point to C:\Windows on that drive. Names on C: should match without regard to case, as they do on Windows.

Today HostFsInit takes no arguments. It creates \Device\HostRoot, mounts its volume on itself and links \??\Z: to it. Create turns the file name into a host path through HostPathOf, so a name such as "\tmp\a.img" becomes "/tmp/a.img". Two places treat the host path "/" as the volume's root: the delete-on-close check, which answers STATUS_CANNOT_DELETE, and DispatchFlush, which calls syncfs rather than fsync. With only one volume, and that volume being the host root, those tests held.

What is missing is a second volume whose names live below a folder of the machine root. I'll give HostFsInit the machine root. When the root is non-empty it resolves that root with realpath, so the folder path is absolute. It then creates "<root>/C" along with Windows, Windows/System32, Windows/System32/Drivers and Windows/INF. Any mkdir failure other than EEXIST is a kernel fault, because booting without a system drive makes no sense. The drive itself is a second device, \Device\HostSystemDrive, belonging to the same driver and mounted on itself like the root device. \??\C: links to it, and \SystemRoot links to \Device\HostSystemDrive\Windows. With an empty root, nothing changes and there is no C:.

In Create I keep using HostPathOf and then, when the file object's device is the system drive, prefix the result with the drive's folder. HostPathOf gives "/" for the volume root, which has to become the folder itself, so I map it to an empty path first.

Once that prefixing happens, the host path no longer tells me whether an open is a volume root: the root of C: is some absolute folder, not "/". Both root checks therefore have to test the open's own name against "\" instead of the host path. That test holds for both Z: and C:, so deleting C:'s root is refused and flushing it syncs the file system.

Case matters because Windows spells the same folder different ways. "\SystemRoot\System32\drivers" must reach the folder I create as "Drivers", and some service ImagePaths write "drivers" too. I considered making the whole host file system case-insensitive, but Z: is the host's own tree, where names differ by case, so that stays exact. On C: only, each component is tried as written first. Only when lstat reports ENOENT do I scan the parent folder with readdir and take the first entry that matches under strcasecmp. If nothing matches, the component stays as written, so creating a new file still works, and so does the target of a rename, since the mapping is done before the target's folder is opened. If two entries differ only by case, whichever readdir returns first wins. I accept that because the folder is ours. Shutdown deletes the drive's device before the root device and clears the globals, so a later HostFsInit starts clean.

Elsewhere, every caller of HostFsInit needs to pass the root, and the header comment should describe C:. The mount manager test now expects the first partition at D:, with C: linking to \Device\HostSystemDrive. Tests should also check several things: that the folders exist after the first boot and nothing is created when there is no root; that "\SystemRoot\System32\drivers\x.sys" opens the file placed in <root>/C/Windows/System32/Drivers; that a file's exact-case name is preferred over a case variant; that opening C:'s root with delete-on-close gives STATUS_CANNOT_DELETE; and that Z: still treats case exactly.